While a CD is paused, the console's title line should keep showing the current track's description, just as it does while playing. It should switch to the disc title only on a real stop. Today a paused disc cannot be told apart from a stopped one, so pausing wrongly puts the disc title back on the line.

Right now `CdAudioDevice::pause()` just calls `cut()`, which sets the device to stopped. `status cdaudio mode` then reads "stopped" right after a pause. The CD display decides between the track's description and the disc title by mode, so it cannot tell a paused disc from a stopped one. I don't want a real paused mode, because the device keeps no resume: `resume` is refused with `MCIERR_UNSUPPORTED_FUNCTION`, and a play without "from" carries on from the stored position. So I'll add a flag meaning "stopped by a pause and not moved since".

`pause()` sets the flag only if the device was playing. Both `set_mode` and `cut()` clear it, so any stop, play or second pause drops it. The mode status reports `MCI_MODE_PAUSE` when the flag is set. A refused resume must leave it paused. The cd_rows table has to record "paused" against the old expectation and then check that a stop brings back "stopped". In the player test, pause must keep the description and stop must bring the title back.